The AAX host and wrapper sources use two brace and body styles side by side. Some functions are one-liners, some guarded statements sit on the same line as their `if`, and in some files the opening brace of a function goes on its own line. The host editor file is one of the inconsistent ones. I want the code to follow one house style throughout: bodies on their own lines, and opening braces on the signature line. Behaviour must not change. The aim is to keep diffs readable and reviews focused on logic instead of layout.

In AAXHostEditor, short guards such as `if (attached_) detach();`, `if (!attached_) return AAX_SUCCESS;` and `if (!size) return AAX_ERROR_NULL_OBJECT;` put the statement on the same line as the condition. `timerWakeup` and `parameterUpdated` are written as single-line functions. Elsewhere, the wrapper GUI file places the opening brace of each function on its own line. The same code base therefore shows several layouts. That makes it hard to scan, and any tool or reviewer that expects one style will keep reporting noise.

I am adopting one rule. Every `if` body goes on the next line, indented, with no braces for single statements. Every function body is expanded onto its own lines, and the opening brace stays on the line with the signature. Long parameter lists fit on one line where the column width allows, as with `HandleAssertFailure`. I am not adding braces around single-statement `if` bodies, because that would mean touching far more lines. I am applying the rule to the AAX core GUI, direct-data, host-services, wrapper GUI and test fake sources together, so that no file is left in the old style.

Because this is layout only, the risk is that an edit accidentally changes control flow. The main case to check is an `if` whose body now sits on the next line: each one must still guard only that single statement. In `idle`, the early return on `!attached_` must still come before `gUI_->Idle()`. The existing tests, including the ones using `FakeTransport`, should pass with no changes. A formatter check in CI would probably be the right way to enforce the style from now on, though that still needs a look.